In the set-time dialog, Tab only cycles through the hours, minutes and seconds boxes. The dialog's buttons and close glyph can't be reached from the keyboard. Keyboard and screen-reader users need Tab to continue past the boxes to each button and then wrap back to hours.

Today the dialog's tab order covers only Edit3, Edit1 and Edit2. The flat picture buttons have been taking no focus, so after seconds Tab wraps straight back to hours. The test pins exactly that four-step cycle. The buttons are being changed to take Tab focus but not click focus, so the dialog has to place them in its chain. My plan is to extend the order to HoverImage1, HoverImage2 and then SpeedButton3, so the close glyph comes last as in the main window. The other forms get a similar ordering. I'm keeping the up-downs out as no tab stops, rather than letting the default creation order decide and risk them getting in.

The test should walk seven Tab presses from the hours box, in the dialog that is then left through its own HoverImage2. It should expect Edit3, Edit1, Edit2, HoverImage1, HoverImage2, SpeedButton3, and then Edit3 again. That pins both the new stops and the wrap back to hours, and it shows the arrows are still skipped.